Every double-buffered paint creates and frees a fresh DIB section and memory DC. Small, frequent paints, such as a slider stepping many times a second during a drag, pay that cost each time. Small paints should reuse a kept buffer, but a large paint should not leave a whole window's pixels held in memory. Reuse must leave no stale pixels from an earlier paint.

Today WinControl::WmPaint builds a 32-bit Bitmap of the paint area, creates a memory DC, selects the bitmap, paints into it and then throws both away. For the many small paints a drag produces, that churn is wasted work. I want one kept bitmap and DC for paints up to 256×256 pixels. The bitmap only grows to cover a larger request, and it falls back to exactly the requested size if growing would pass that cap. Anything bigger gets its own bitmap, so a full-window paint isn't kept around afterwards. A paint can begin inside another one, for example a handler updating a second window, so the kept buffer carries a busy flag and is never handed out twice. The DC state is saved and restored with SaveDCScope so that viewport origin and clip don't leak into the next paint.

Because the buffer is reused, the risk is stale pixels from the previous paint. The existing test already checks erasing into the buffer. I'll extend it: move the image with SetBounds, call UpdateWindow, and check that the old spot shows RGB(0, 0, 200) while the new spot shows the image's color.